The return-option and class-option filter tests each carry their own copy of the same refusal-checking loop and local case struct. Every refused option should be checked once, the same way, from one shared place, so the suites stay consistent and easier to extend.

Today, `RefusedArgumentsAreNamed` in the return-option tests declares a local `Case` struct with `args` and `err`. It fills an array of cases, then loops over it. For each case it sets a `SCOPED_TRACE` on the first argument, builds a fresh `LASfilter`, and expects `refusal_of` to return "ERROR: " plus the message plus a newline. It also expects `criteria_count` to stay 0. The class-option tests repeat this word for word. I am moving that loop into the shared test header as `expect_refusals`, taking a vector of `FilterRefusal`, next to `refusal_of`.

The case lists keep their brace initialisers, so each test body shrinks to one call, and the messages and argument lists stay as they are. A side effect is that the trace now includes the second argument when there is one. That matters here, because several cases share an option name such as `-keep_return` and differ only in the bad value. No other edits to this file seem needed.